Several source files each carry their own small helper, or raw error-stream writes, for printing a one-line failure message before giving up. The RSA key code has a private `Report`, the PKCS#12 builder has a `Fail`, the GOST key code has another `Report`, and the signing and key-file code write straight to the error stream. The wording and plumbing drift file by file, and the "print, then return false" pattern is spelled out by hand at every site. Failure reporting should go through one shared place, with every message text kept exactly as users see it today.

In this file, a local `Report(const char*)` in the anonymous namespace writes its message to `std::cerr` followed by `std::endl`. `RenderPem`, `GenerateRsaKey` and `GenerateAndSaveRsaKeys` call it on each failure path other than a failed save and then return an empty string, `nullptr` or `false`. `SavePem` does not use it. It writes to `std::cerr` directly, streaming the `failure` prefix and then the path, and returns `false` only after a `WriteFileWhole` result that is not `WriteOutcome::Written`. The GOST key file has an identical `Report`. The PKCS#12 builder has a `Fail` that prints and returns `false`. The signing and key-file code stream to `std::cerr` inline. That is the same idea written four or five times.

I want one shared header, `common/report.h`, with a `ReportFailure` that prints the line and returns `false`. Because it returns `false`, a failure branch can end with `return ReportFailure(...)`, and a save routine can be written as "the write succeeded `||` `ReportFailure(...)`", which still yields `false` when the write fails. That lets `SavePem` collapse to a single expression. I prefer this to keeping a void `Report` in every file, because the bool return is exactly what `Fail` in the PKCS#12 code already needed. One helper can then serve both the `return nullptr` sites and the `return false` sites. Where a function returns a pointer or a string, I keep the explicit `return` after the call.

`ReportFailure` has to accept both string literals and built strings. `SavePem` concatenates `failure + path`, so I change its `failure` parameter from `const char*` to `const std::string&`. Its callers are probably `SavePrivateKey` and `SavePublicKey`, and they pass literals, which convert implicitly. I still need to check those call sites in this file. The printed text must stay byte-for-byte the same: the prefix runs straight into the path with no added separator, as it did when the two were streamed one after the other. The `writeFailure` argument of `RenderPem` stays a `const char*`, which the helper must accept as well.

Once this file no longer writes to `std::cerr` itself, `<iostream>` can go. Before dropping it, I need to confirm that nothing else in the file, such as `PrivateKeyToPem`, `PublicKeyToPem` or the two save wrappers, still streams output. The other files move to the same helper at the same time. The key-file reader keeps its `ReportUnreadable` and `ReportTooLarge` wrappers but routes them through `ReportFailure`. Its `WriteReportingFailure` takes the same `||` form, and the PKCS#12 builder replaces `Fail`.

A test should check that each failure path still prints exactly its old message and still returns its old failure value. For `SavePem`, that means a refused or incomplete write gives `false` with the prefix immediately followed by the path. A successful write must give `true` and print nothing, which also confirms the short-circuit keeps `ReportFailure` from running when the write succeeds.